Every poll cycle writes several routine step lines into the running log: the start of the query, the byte count received, and the "data received OK" message. At normal polling rates these lines bury the events that matter. In normal running a good cycle should leave one line in the log, and the steps should still show in the status bar. Users who want to follow a cycle step by step should be able to switch the step lines back on from the log window.

In the poller, runQuery calls logStatus for msgBeginToQuery. receiveReply calls logStatus for the "Received data N bytes." line and for msgDataRecvOK plus the device suffix. logStatus with its default argument appends the text to the running log as well as the status bar, so each cycle adds these lines on top of the msgDataProcessOk line that reports the outcome. I am adding a logDetail helper in the logging code. It calls logStatus with statusOnly set to the inverse of a details switch. With the switch off, the text goes only to the status bar. With it on, it goes to the log as before. I also gate logTrace on that switch. I am not adding an if-check at every call site, because the switch belongs in one place. The "Com port is busy!" call keeps its own debugMode condition and stays a logStatus call, since it reports a problem and is not a routine step.

The poller tests follow the steps of a cycle, so their setup turns details on and cleanup turns them off. A test should pin down that, with details off, a plausible reading adds exactly one "\r\n" line, that msgDataProcessOk(INV) is in the log, and that msgBeginToQuery still reaches the status sink. The log window needs a checkbox bound to the switch, unchecked by default.